The entry form for new and changed movements ("Immissione / Modifica Movimenti") stays in step with the open account only because lower-level ledger and cheque code reaches into it. Deleting a cheque book, for example, looks up the loaded entry form and empties its held movement directly, and the movement-file helpers show their own message boxes. The entry form should keep itself in step. When the account closes, it closes. When the account's movements are about to be deleted, it gives back the movement held for change and stays open. When another window rewrites the movements, its list refreshes. The "account full" warning on OK should behave exactly as it does now.

Today the Form9 constructor calls legaAlContoAperto(*this) from shell/account_close.h, and that call only ties the form's closing to the account's. EliminaCarnet in the cheque-book code includes entry_form.h, finds the loaded Form9 through formHost(), and calls svuotaImmissione() when movimentoInModifica() is non-zero. OK_Click calls controllaSpazioNuovoMovimento(), which pops the warning from inside the movement-files module. That module has no business showing UI, and the cheque code has no business knowing about Form9. The other forms (Form4, Form20) move to the new legaAlContoAperto(this, callback) form. That covers only the closing, though, and Form9 has to react to more than that. So I connect Form9 directly to the ContoAperto signals inChiusura, movimentiInCancellazione and movimentiCambiati, through contoAperto().

I make these connections after costruisci() and collega(), so that the list and fields exist when a signal arrives. On inChiusura the form does unloadIfLoaded(*this). On movimentiInCancellazione it calls svuotaImmissione(), wrapped in handler(...) as the other slots are. On movimentiCambiati it calls elencaNellOrdineAttivo(). The old guard on movimentoInModifica() != 0 goes away, so svuotaImmissione() will now run even when nothing is held. I need to check that it is harmless in that case. I also still need to look at which operations emit movimentiCambiati, so I know the list refresh fires where it should.

In OK_Click I keep the same outcome by testing spazioPerNuovoMovimento() myself and calling avvisaErroreFile(messaggioContoPieno()), which probably now lives in platform/result_box.h, before returning. The includes move to causale_picker_form.h, date_check_form.h and open_account.h. Tests should pin down four things. With Form9 loaded and a movement held, deleting a cheque book empties the entry and leaves the form open. Closing the account unloads Form9. A rewrite from another window relists Form9. A full account still shows the same message and assigns no new number.